Adding a big folder freezes the main window until every file in it has been read. Nothing else can be done in the meantime, and closing the window mid-read is not handled. Folder reading should no longer lock up the window. While it runs, or while a conversion runs, any action that changes the list should be refused with a clear notice. That includes adding, dropping, clearing, renaming, removing, closing and sorting by a column header. After new files are appended, the header should stop showing the list as sorted.

Today AddFolderPaths checks busy(), then calls ScanFolder on m_list for each chosen folder in turn, on the window's own thread, and calls AfterAdd whenever a folder yields entries. While a large tree is read, nothing repaints. The busy() guard on AddFiles, AddFilePaths, AddFolder, OnFilesDropped, ClearList and OnRenameClicked only covers a conversion run. AfterAdd settles the new entries against the rule set and refits the header. It leaves any sort state alone, so the header marks keep claiming an order that the appended rows break.

I am moving folder reading into its own source file so it can run without blocking. The scan is held in m_scan. The destructor resets m_scan before the adapter is detached, so a scan still reading stops and never reports to a dead window. Each guard switches from busy() to a wider IsBusy() that also counts folder adding. ShowBusyNotice checks IsAddingFolders first and shows an adding notice instead of the conversion one. That way every entry point keeps its single check and the wording still fits the cause. The scan include moves out of this file along with the reading code. OnInitDialog gains a BindListControls call, probably to wire up the header sort clicks. AfterAdd clears m_sorted and calls ShowSortMarks, because whatever the earlier order was, appended rows sit at the end.

Edge cases: drops that contain folders while a read is already running, closing mid-read, and a header click during a conversion. The existing run test should gain a "sort" case: clicking the filename header during a run must show the busy notice, like the other list-changing actions.